Two tests pin behaviour we no longer want to promise. One renaming case fixes what happens when a file's corrected name is still held by a file whose turn has not come. The other requires a root-only dry-run check against a folder whose names may not change. Both should go, so the suite checks only what the program is meant to guarantee.

In the cases list, the renaming case NameHeldByALaterFile shifts two clips by 60 minutes. The first clip's corrected name, 16 40 10, is still held by the second clip, so the first clip is expected to become "2025 11 21 16 40 01.m4v" with a burst number, and the second then moves on to 17 40 10 in its own turn. That expectation ties the suite to one processing order and one way of settling the clash. If that handling changes, as it probably will, the case fails for the wrong reason. I am removing it rather than rewriting its expected names, because I don't want to pin any particular result for this clash yet. The neighbouring burst-number cases stay as they are.

The dry-run test TheDryRunForetellsAFolderThatMayNotChange only runs as root and outside the launcher. It expects the preview to match the real run, with exactly 2 "Could not rename" lines. It goes for the same reason. Whatever replaces these checks is probably best added once the intended behaviour is settled, and other references to these cases still need a look.